When a measurement selection includes a mark from the second crystal (crystal B), the readout cannot describe it. Today's readout only names crystal A's marks. The user wants each selected mark named with its crystal, and B's in B's own indices with its variant. For a pair, the readout should give the angle between the two directions exactly as the picture shows them, so mixed A/B selections can actually be measured.

At the moment the header offers mark_description and selection_readout, and both take one MetricCell and one hexagonal flag. That assumes every mark belongs to crystal A. The hover and select code is starting to pick up marks of crystal B along with a variant number, so a selection can now hold B marks. Passing such a selection to selection_readout would name B's mark with A's cell, which is wrong. It would also compute an angle in A's metric, but B's variant sits in a different frame.

I am adding a separate crossed_readout rather than stretching selection_readout. It takes a hexagonal flag for each crystal so that each mark gets its own index style. The caller passes in the Vec3 vectors already in the displayed frame, so the angle is measured between what is drawn and the B variant transform is not redone. A header for std::vector is needed. An empty selection should still return an empty string. Tests should check the naming of a mixed pair and the angle between two given vectors.